In real-time mode, input posted from outside the simulation runs whenever the simulation next notices it, not at the simulated moment it actually arrived. If the simulation is lagging the wall clock, the input takes effect at an earlier simulated time than when it was posted, so the timing of input relative to timers depends on host speed. Outside input should take effect exactly when simulated time reaches the wall-clock moment it was posted, in posting order. Idle sleeping should wake for it at the right time. Non-real-time behaviour should stay sensible.

Today `post_external` pushes a bare event onto `g->external` and sets `external_posted`. `run_external` swaps out the whole queue and runs everything in it at whatever the current simulated cycle is. Wall-clock time only enters through `wfi`. There, if input shows up while sleeping, the code sets `cycles` to the wall-clock "now" when that lies between the current cycle and `next`, then returns. Outside the idle path there is no stamp at all. `hold_to_wall_clock` keeps simulated time from running ahead of the wall clock, but simulated time can still trail it. So input posted at wall time T can run at a simulated time well before T, and where it lands among timer events depends on how busy the host was.

My fix is to stamp each posting with the wall-clock time relative to `wall_start_us`, converted to cycles, at the moment it is posted. The queue then holds (stamp, event) pairs. `run_external` runs only the entries whose stamp is at or before the current cycle count. It leaves `external_posted` true while anything remains queued. To keep posting order and make the front of the deque the earliest entry, I clamp each new stamp to at least the last queued stamp. Without real time there is no wall clock to use, so the stamp is the current cycle count, and such input is due at once, as before.

Since `external_posted` can now stay set while undue input waits, it stops being a usable "something new arrived" signal. `hold_to_wall_clock` currently breaks out of its wait whenever the flag is set. With input pending for later it would spin. I'll add a monotonically increasing post counter and have the wait compare it before and after sleeping, so only a genuinely new posting interrupts the hold.

In `wfi` I'll replace the one-shot deadline with a loop. Each pass recomputes `next` as the minimum of `next_event_cycle()` and the earliest queued stamp, derives the wall deadline, and waits. It only leaves once the wall clock has reached that deadline. A new post wakes it and forces a recompute, because freshly posted input may be due sooner than the timer it was sleeping toward. Spurious wakeups just go around again. Afterwards `cycles` advances to `next`, which may now be an input's stamp, and `preemption_point` runs it through `run_external`. In non-real-time mode I fold the earliest stamp into `next` as well, so the idle advance never skips over pending input. I'll add a small helper that returns the earliest stamp, or `UINT64_MAX` when nothing is queued. It checks the flag before taking the lock so the common empty case stays cheap.

Some edge cases. A stamp can be at or below the current cycle count if the simulation is ahead of that wall reading, and that input simply runs immediately. Clamping to the back stamp guarantees the front is the minimum, so draining from the front is correct. The counter is bumped inside the lock before `wake()`, so a waiter that read the counter before sleeping will see it change. The deadlock check earlier in `wfi` probably still relies on `external_source`. I should confirm it doesn't need to treat pending stamped input as a future event.

Tests should pin down several things in real-time mode with a controllable wall clock. Input posted at wall time T must run with simulated time at least T, never earlier. Several postings must run in posting order, even when their wall readings go backwards. An idle `wfi` must wake at a newly posted input's stamp rather than sleeping until a later timer. `hold_to_wall_clock` must not busy-loop while future input sits in the queue. In non-real-time mode, posted input must still run at the next preemption point.